Writing a table or query out as text currently means reading the whole result into a record set first, then turning each cell into text. On a large auction table this is slow and memory-hungry for the grid's text export and for the command line's show, export and sql output. I want rows written as the engine reads them. The bytes must not change: every cell should read exactly as the grid shows it, including texts beyond ASCII and texts with an embedded line break. The test should prove that the grid's texts, a record set's rows and streamed rows all produce the same file.

Today `recordsetRows` wraps a `store::Recordset` in a `TabRows` with two ways to get a cell. `cell` goes through `cellDisplay`. `appendCell` is a quick path that writes the raw value with `appendValue`. The test checks that the quick path matches the `cellDisplay` path with `appendCell` cleared. That still assumes a fully materialized record set. The new work lets the writer take rows from the engine. Cells are written from the engine's value, and ASCII texts without a TAB or line break are copied byte by byte. So `recordsetRows` and its `appendCell` hook go away. A record set becomes one more row source, read through an adapter in the store layer, and the tab writer accepts that source directly.

The test therefore needs three writers over the same data. The first is a hand-built `TabRows` whose `cell` calls `qv::cellDisplay`, which is the reference for what the grid shows. The second is the record set read through the adapter. The third is a stream opened on the same SELECT. All three must be byte-equal. The existing fixture only holds plain ASCII names, so the byte-for-byte fast path would be the only one exercised. I'm changing the Osprey row to a name with an é and an embedded CR LF. That forces the fallback for non-ASCII text and for line breaks.

A line break inside a cell is written as one blank, so the file's count of CR LF should stay at 7. The prefix check on the Heron row stays as it is. Number formatting moves to a shared helper and uses `std::to_chars`, and it must keep whole doubles under the 15-digit limit looking like integers. The Whole and Big rows already sit on either side of that boundary, so the three-way equality covers it.